Fetched date and time values, and generated parameter names, are sometimes wrong. A date or timestamp before year 1 loses its " BC", and a year past 9999 is mangled: a date is cut short, and a timestamp keeps its fractions and offset. A time with time zone keeps its offset, unlike the other time types. Parameter names built from field names can still contain commas, semicolons, "=", "+", braces, tabs or non-ASCII letters, which are not valid in a placeholder. Values should read consistently, and every parameter name should be a valid placeholder name.

FieldToText trims server text by fixed positions. For a date it cuts to 10 characters when the text is longer. For a time it cuts to 8. For a timestamp it cuts to 19, but only when the text is longer than 19 and position 10 is a space. All of this assumes a four-digit year and nothing after the value. The server writes " BC" after dates before year 1, so "0044-03-15 BC" becomes "0044-03-15" and the era is silently gone. The same happens to a BC timestamp. A five-digit year moves the space to position 11. That makes a date like "12345-01-01" get cut to "12345-01-0", and makes a timestamp fail the position check, so its fraction and offset stay. Time with time zone (OID 1266) is not handled at all, so it shows its offset while every other time type drops it.

I stop counting from fixed offsets. A date needs no trimming, since the server writes only the date and possibly " BC", so I return it as is, just as non-digit text like "infinity" is returned. For the other types I first strip a trailing " BC" and remember it. For time and timetz I cut to the length of "hh:mm:ss". For timestamps I find the first space and keep eight characters after it, which works whatever the year width is. Then I put " BC" back. A BC timestamptz such as "0044-03-15 12:00:00+00 BC" thus loses its offset and keeps its era. Stripping " BC" from times is harmless because they never carry it. I could have widened the old position checks instead, but any fixed index breaks again for the next year width.

MakeParamName replaces only a listed set of punctuation. Anything else passes through: comma, semicolon, "=", "+", braces, tab, and every non-ASCII byte. It then cuts to 28 code points with Utf8Offset. I am turning the logic round to an allow list. Line breaks are dropped as before and the text is cut at the first "/" as before, since "/" never was in the replaced set. After that, every character that is not an ASCII letter, digit or "_" becomes one "_". When the text is valid UTF-8 I step by whole code points, so "ß" or "€" gives a single "_". Otherwise I step byte by byte, so invalid input cannot make me skip past the end. Since the name is now pure ASCII, the 28-character cut can be a plain byte resize with std::min, which needs <algorithm>.

One effect needs care: a name of non-ASCII letters used to keep those letters and now becomes underscores. Two columns that differ only in non-ASCII letters could now map to the same name. Whatever consumes these names probably deals with duplicates already, but I still want to check that.

The header comments for both functions have to describe the new behaviour: time with time zone, long years, " BC", and the allowed characters.

Tests should cover these cases. "a,b;c=d+e{f}g\th'i" should give "p_a_b_c_d_e_f_g_h_i_0". "Straße €" should give "p_Stra_e___0", with one underscore per character rather than per byte. A run of thirty "ä" should be cut after 26 like any other name. For FieldToText, tests should cover a BC date and a BC timestamptz, a five-digit-year date and timestamp, a timetz with an offset, and "infinity".